The window-naming test bundles four unrelated checks into one joined string. When it fails, the "1 | 0" part gives no clue which check broke. Two of the checks, the formatting of names like "txtFreq(2)" and "txtAns", already appear in every scenario's notification text. The test should check only the parsing, with plain assertions that report clearly.

Right now NamesReadAsTheWindowSpellsThem builds a single string with Join. It covers IdText({txtFreq, 2}), IdText(txtAns), a bool for NameFromText("spnEnergyDegen") == spnEnergyDegen, and a bool for NameFromText("txtFrq").has_value(). It then compares the whole thing to "txtFreq(2) | txtAns | 1 | 0". If one of those breaks, the failure message is one mismatched string. The two parse checks show up as a bare 1 or 0, and the optional's real contents are hidden. The IdText half adds little, because scenario cases already log names such as "txtFreq(2)" in their expected text, for example the Tab-order case. I'd drop it and leave a short comment saying where that formatting is checked.

What's left is two direct assertions. EXPECT_EQ compares the optional from NameFromText("spnEnergyDegen") with spnEnergyDegen, so a wrong parse prints what was actually returned. EXPECT_FALSE checks that the misspelled "txtFrq" gives no value. These pin down the two cases that matter: an exact name is accepted, and a near miss is refused.